Constant names in the HTTP client's URL handling do not follow the project's naming convention. The local size limits are named maxHostName, maxUserName, maxPassword, maxPathPart and maxBuiltUrl, and the error codes are named errors::InvalidUrl, errors::UnrecognizedScheme and so on. They read like ordinary variables or functions, so it is unclear at a glance what is a constant. Bring this file in line with the k-prefixed constant style that the rest of the client is moving to. Behaviour, limits, and error texts must stay exactly as they are.

The URL-splitting code keeps its limits as constexpr size_t values in an anonymous namespace: 255 for the host name, 127 each for user name and password, 2047 for a path or query part, and 2054 for a rebuilt URL. These names start with a lowercase "max", the same way functions such as lower, invalid and checkHostName do. The error codes it throws, errors::InvalidUrl and errors::UnrecognizedScheme, use PascalCase, which looks like a type or a method. The project is converging on a "k" prefix for constants. The error-code enumeration and the THttpRequest class constants are being renamed at the same time, so this file has to follow or it will no longer compile against the renamed errors namespace.

The work is a pure rename. The limit constants become kMaxHostName, kMaxUserName, kMaxPassword, kMaxPathPart and kMaxBuiltUrl. The error references in invalid, in the scheme check of crackUrl, and in the non-hierarchical branch become errors::kInvalidUrl and errors::kUnrecognizedScheme. I am not touching any values, comparisons or messages. The checks stay strict greater-than against each limit. The scheme-only branch still truncates the path to kMaxPathPart characters instead of rejecting it. The human-readable texts still spell out 255, 127, 2047 and 2054 literally. I considered deriving those texts from the constants so they cannot drift apart, but that would change behaviour-adjacent code in what should be a mechanical pass, so I leave it for later.

Another option is to keep the old error-code names as aliases during a transition. I don't think it is worth it. The errors namespace is internal to the client, and its users in this change set (errorText, the header comment on crackUrl, the THttpRequest documentation, the property tests) are being updated together. Aliases would just keep both styles alive. Anything else in the project that still names errors::InvalidUrl or the old THttpRequest accessors will fail to compile. That is the point, and a project-wide search still needs to confirm nothing is left.

There are few edge cases, because only spellings change. The one thing to watch is that each renamed limit stays with its own check. kMaxPathPart guards both urlPath and extraInfo. kMaxBuiltUrl guards only buildUrl's result. User name and password each keep their own 127 limit, and swapping any of these would silently shift a bound. I also need to make sure the k-prefixed limit names don't collide with anything at namespace scope, since they sit in an anonymous namespace inside vantrelle::http, next to the class's own kMax constants.

For testing, the existing property tests already cover this. The refused-URL table checks the exact messages and codes: "The URL is invalid", "The URL has no host name", the port and host messages, and the 3000-character path producing "The path of the URL is longer than 2047 characters" with kInvalidUrl. The rebuild test checks that ErrorCode returns to kSuccess. If those still pass after renaming the references, behaviour is unchanged. Boundary tests at exactly 2047 and 2048 path characters would be a cheap addition to pin the limit itself.